Several places each declare their own Rs485/Tx330 family enum: the firmware patch check, the soak harness, the simulator and the command-line tool. These copies cannot be passed to one another. The project needs one shared family type so that these parts agree and values flow between them without translation.

Today the image-patch test calls HoldsStored with Family::Tx330. That is the firmware domain's own enum. The soak options, the Pelnix simulator and the CLI header each carry an identical Rs485/Tx330 enum, which the CLI's scan and editor helpers use. The GUI's firmwareWrite spells Domain::Firmware::Family::Rs485. Because of these duplicates, code such as the scan report's other-family probe cannot hand a family to a shared command helper without converting between types. The cure is one UnitFamily in domain/common. The soak harness, the simulator and the CLI header then pull it in with a using-declaration, which keeps the local code short. I could keep the old Family names as aliases, but that would leave two spellings for the same thing, so I am replacing them outright.

In this test only the spelling at the HoldsStored call changes. The Tx330 case still has to detect exactly the poked symbol. The test's assertions are unchanged and should pass as before. Other callers, such as MainGUI and the CLI's keptSymbols and loadRecords, need the same rename, and the Firmware header's own signature probably does as well.